Large messages pass through this mail filter slowly. A message of 32000 bytes or more is spooled to disk by copying it through user space one chunk at a time. It is then read back and handed to the queue program in buffer-sized writes, so the queue process wakes once for every 8 KiB or so. For multi-megabyte mail this is a lot of copying and context switching. The goal is to move the body of a large spooled message into the queue with as little user-space copying and as few wakeups as possible. The delivered bytes and the error behaviour must not change.

Today qmail_put pushes everything through substdio_put into the handle's buffer, so even a 32 KiB chunk from send_file goes out as several buffer-sized writes to the queue pipe. send_file reads the spooled file in a loop, stamps the header once it has reached header_len, and then calls qmail_put for each further chunk. Two changes fix this. First, qmail_put writes any piece at least as large as qq->buf directly with writeall, after flushing what is already buffered so the order is kept. Second, a new qmail_putfile flushes the buffer and then moves the rest of the file, from its current offset, to qq->fd_message with sendfile in 1 MiB requests.

sendfile reports an error without saying which side failed. When it fails for a reason other than EINTR, EINVAL or ENOSYS, I probe the file with a one-byte pread at the current offset. If that read fails, the file is at fault and I return -1, and the caller exits with exit_temp. Otherwise the write side failed, so I only set flag_error, which matches how qmail_put reports write failures. On EINVAL or ENOSYS I fall back to a read loop through qmail_put, which now goes straight to writeall for full 32 KiB reads. If flag_error is already set, qmail_putfile returns 0 and does nothing. A loop that ends after partial sendfile progress still continues from the file offset, because a null offset pointer advances that offset.

Callers have to change as well. send_file now reads only up to the header, calls put_message, and then hands the descriptor to qmail_putfile. The declaration goes into the header file. Tests should confirm that a large message's bytes arrive intact and in order after the header stamp, that the fallback path gives the same output, and that a failure on the queue side sets the error flag rather than being reported as a read error.